The "unrecognized or unsupported ImageFormat" failure in the DXGI format lookup is still reported with a hand-written log-and-return block. Other failure sites in the codebase are moving to the shared failure-condition handling. This lookup should report its failure the same way so error reporting stays consistent across the engine.

Right now the lookup finds the format's row. If the row exists and is marked NoDxgiSilent, it returns std::nullopt without logging. If the row is missing or marked NoDxgiUnknown, it writes a LogError line naming the format and the function signature, then returns std::nullopt. Otherwise it returns DXGI_FORMAT(row->Dxgi). The logging branch is the same boilerplate being replaced across texture config, render targets, materials and particle code. I'll use RC_FAIL_COND_V_MSG from Utility/Assert.h with std::nullopt as the return value and keep the streamed message text as it is.

The silent path has to stay a plain early return before the macro, because a silent row must still return std::nullopt without logging. The condition passed to the macro should be exactly the old one, !row || row->Dxgi == NoDxgiUnknown. The message keeps the odd function name it already printed. Log.h probably still needs to stay included, though that is worth checking. A test should pin down three cases: a silent format gives nullopt with no error, an unknown format gives nullopt and reports it, and a supported format maps to its DXGI value.